Asking for a different suggestion from the same picture often gives back nearly the same scheme. On a picture of one hue every variant keeps the same surface hue and highlight, and the surface tones move by only a couple of L* steps, so people see no change. A very large variant number should still give a scheme. Suggested texts also sit so close to their bound that rounding a colour by a unit or two, as a 16-bit phone display does, can make one fail. Each new variant should look different, and suggested text should stay readable after small rounding.

At present `MakePlan` takes the surface hue as `hues[variant % n]` and the highlight as `byChroma[(variant / n) % byChroma.size()]`. It picks the surface tone from `kSurfaceSteps`, which is {96, 92, 98, 90, 94, 91}, indexed by `(variant / n + variant)`. A grey picture gives one hue, so n is 1. Every variant then gets the same surface hue, and the highlight list has only that one entry to choose from. The tone index becomes `2 * variant` modulo six, which cycles 96, 98, 94 and then repeats. Successive steps in that cycle are two to four L* apart. That is well under what anyone notices at a glance, so from the user's side the variants repeat or barely differ. With n of 1 the index sum also adds `variant` to itself, so `INT_MAX` overflows.

The planner is being reworked so that variants first change how the title bars are coloured: plain, toned, or in the highlight's colour, chosen by `variant % 3`. Only then does `variant / 3` step through surface hue, line hue and tone. The tones shrink to two values far enough apart to be told apart. That work is in the suggestion code. In this test file I want guards so the planner cannot slide back into near-duplicates.

The first test builds two pictures. One is flat grey, the worst case, with a single hue. The other has two hues, so that modulo-over-hues mistakes also show up when n is greater than 1. For each picture it asks for variants 0 to 5 with `SchemeTone::AsPicture`. For every pair it takes the largest `Difference` over a handful of main elements: the surfaces, bars and highlight people look at first. It requires that largest difference to be at least 5. I compare the largest difference over several elements rather than any single one, because a variant may legitimately keep its surface and change only its bars. Six variants covers two full turns of the three bar styles, so both surface tones get exercised. The same loop asks for `std::numeric_limits<int>::max()` with a dark tone and only asserts that a suggestion comes back. That catches overflow or a bad index without caring which colours result.

The second test is about margins. A suggestion can be correct at full precision and still fail once the colours are quantised. I round each channel to the nearest of 32 steps, or 64 for green, to mimic a 5-6-5 display. I run a `ContrastChecker` with the picture as background over the rounded scheme. Every element that comes out weak must already be among the places the suggestion itself reported in `suggestion->weak`. Requiring no weak places at all would be wrong: some pictures are already known to leave places below their bound, and the suggestion names them. Checking that the weak set is a subset of the named set pins exactly the regression I care about. I sample every third picture kind, with the variant taken as `kind % 6`, so that two variants, 0 and 3, are covered without running all twenty pictures.

For this to pass, text selection probably needs to keep its safety margin above the bound rather than picking the exact boundary colour. I still need to look at how the ink choice handles that. The rounding lambda adds half of 255 before dividing, so it rounds to the nearest step; that is close enough to what a display does.

These tests need `<limits>` and `<set>` in the includes. I use `std::ranges::includes` on sorted sets, which is why the element numbers go into `std::set`. Alongside this, the command-line `check` and `suggest` gain summary lines, the one for `check` using `screensMeasured`. Those deserve their own tests elsewhere rather than in this design test.